While the game loads (at start and again whenever the window is resized), the loading screen often freezes instead of turning. The cause is that at the largest art level a single sheet takes longer to decode than one update lasts. The loading screen should keep turning smoothly throughout. Slots must still be filled one step per update, in the same order, and the art must still match the window it is shown in.

Today each loading step in p_Loader decodes its own sheets through kp_graphics_LoadImage2. At art level 4, one of those decodes runs longer than an update, so the rings of the loading screen stand still while it finishes. The frame loop then probably runs the next steps back to back. The graphics module now offers kp_graphics_DecodeImagesAhead, which has the host read and decode a list of files in order for loads that are about to come. So I want to ask for every remaining sheet as soon as a load begins, and leave the step-by-step filling of slots as it is.

To build that list, the steps need to be data rather than code. Each step gets its images (slot, name, cell size, frames or font) and its sound cue. Then one function, p_LoadStepFiles, can load a single step, and p_DecodeAhead can walk the steps from some step onward. The level has to be known before p_ChooseArtLevel runs, so I split the level rule into p_ArtLevelFor(width, height), which still returns 1 when large art is off. p_OnRender calls p_DecodeAhead(1, level) when it sees a new window size. One edge case is the window growing between two updates: the loader then sees a new level before a render does. m_aheadLevel records the level of the last request, so the loader asks again from the current step. The test should pin the exact file list and its order, the re-request in mid-load, and that a load at one level asks only once.